The JSON event output for scripts writes and flushes each line on its own. On a busy desk a single report emits many lines, and each one costs a system call. Output should be batched per event-loop turn, still line-delimited, with the field order and content unchanged.

Today every JsonEventSink method builds a QJsonObject, serialises it compactly with QJsonDocument, appends a newline, then calls fwrite and fflush on m_out. A report that pushes many rows pays for one write and one flush per line, as well as a round trip through a QJsonObject. My plan is to append each line to a pending std::string. A single-shot, zero-interval QTimer flushes that string once control returns to the event loop, which puts everything from one turn into one write. I prefer this to dropping the per-line fflush and letting stdio buffer, because scripts reading the stream still need every line delivered promptly.

I also build the text by hand through a shared appendJsonString helper. Since QJsonObject orders keys by name, I have to write the fields alphabetically to keep the output byte-identical. In row that puts cells, colour, event, row in that order, so it can't open with the usual begin() helper. The destructor flushes, so nothing queued at shutdown gets lost. The remaining methods (value, error and the rest) probably need the same conversion. Tests should pin down identical output for each event, including the null colour and escaped UTF-8, and check that several events from one turn show up together only after the loop runs.